On the NEC P6 and help-database targets, bold-only marking of class-1 keywords is slower than it should be on keyword-heavy source, since each word pays for the general markup path. I want these words emitted faster, with output that is byte-for-byte the same as today, including at line breaks, near a full output buffer, and for every word length.

In CopyBuffered, any word that is marked goes through KeywordOn, EmitPaddedText and KeywordOff. That happens when markAll is set, or when markBold is set and the class digit is 1. With markAll the style index is computed from the class. In the bold-only case it is always style 2, and on the NEC P6 and the help database that style is two bytes before the word and two after: ESC E / ESC F, or ^B / ^N. Three general calls per word is a lot for something this fixed. I plan to split the caller so only markAll keeps the general path, and the bold-only case calls a new inline EmitBoldWord. It writes the markup and the word straight into the output buffer, then updates column, charsSinceEntry, styleIndex and inKeyword. The fast path assumes the kind is one of those two, so I still need to confirm that markBold can't be set for any other kind.

The fast path only runs when it can't change layout. The column must be at least 2, column plus length must be at most lineWidth + 1, and length + 4 must fit strictly under the buffer capacity. Anything else falls back to the three calls, so wrapping and flushing behave as before. The word is copied with a fixed 16-byte memcpy. That depends on the buffer's padding after length + 2, on the source word being readable for 16 bytes, and on words never exceeding 16 bytes. I need to check all three before relying on it. I also need to check that styleIndex 2, inKeyword false and the charsSinceEntry count are exactly what KeywordOff leaves behind. Tests should compare output from both paths for both kinds. They should cover words at column 0 and 1, words ending exactly at and one past the width limit, a nearly full buffer, and the longest word allowed.